In the CSV parsing test table, the comment above the fuzzer-found byte-order-mark case is split awkwardly across two lines, with a single word left on the second. It should read as one concise line, so the table stays easy to scan.

The test data table lists one case per row, with a few short comments explaining what is odd about some inputs. The row whose first quoted name starts with a UTF-8 byte-order mark carries a two-line comment. It says the fuzzer found that a name starting with a byte-order mark "kept it only in the log", and the second line holds nothing but "log.". That wrapping breaks the one-row, one-note rhythm of the table. The phrasing is also roundabout about what went wrong, which was the leading mark being kept in the log alone.

I am rewording it into a single line that still credits the fuzzer and names the problem: a leading byte-order mark was kept in the log alone. The test row itself stays exactly as it is, including its input bytes, the kNoError status and the expected pair of strings. Nothing else in the table or the code under test needs touching. The existing expectations remain the thing that pins the behaviour down.